The parameter-reading tests have to capture standard output to check or silence the warnings that the readers print. They do this through gtest's internal CaptureStdout and GetCapturedStdout. One example is the notice that the barrier's gamma3 falls back to mc_y when the gamma3_y key is missing. Because the warnings reach the tests only as raw printed text, the assertions compare whole strings with trailing newlines, and the tests depend on gtest internals. The goal is for the tests to receive the warnings as a list of messages they can inspect directly, with no stdout capture.

Today `message_lecture` writes the modified example config to a temporary folder and calls `lire_parametres` with just the path and the output parameters. Any warning the reader produces goes to standard output. The tests work around this. `VerificationsAuxBornes` wraps each call in CaptureStdout and GetCapturedStdout only to throw the text away. `Gamma3DeLaBarrierePresentOuAbsent` compares the captured text against the exact warning line, including its newline. The model-reading helper in another test file does the same thing around `lire_modele`, and it also has to call GetCapturedStdout in its catch block so that the capture stays balanced when an `arret_calcul` is thrown.

The root cause is that the readers have no channel for warnings other than stdout. The readers now take a `journal` that points at a vector of strings, so each warning becomes one entry in that vector and no longer gets printed. I want the tests to use that channel. I could keep capturing stdout and just trim the newline, but that still depends on gtest's internal namespace and on how the exception path interleaves with the capture. Passing a collector is cleaner and lets the test compare a `std::vector<std::string>` exactly.

In `message_lecture` I add an optional third parameter, `avertissements`, which defaults to null. When it is null, warnings go into a local `ignores` vector, so the journal always has a valid target and callers that don't care keep the same call shape. This is what lets `VerificationsAuxBornes` drop its capture calls entirely. The `arret_calcul` path is unchanged. It still expects status 1 and returns the message, and it never had to tidy up any capture. In the model helper, the local vector and the journal replace the capture, and the extra GetCapturedStdout in the catch goes away.

One edge case matters. In the gamma3 test the same vector is reused across both reads. The first read, with gamma3_y set to 2.5 and mc_y to 0.15, must leave the vector empty. The second read, with gamma3_y absent, must then contain exactly one entry. Reusing the vector makes that check stricter, because any stray warning from the first read would break the equality on the second. The expected entry is the same text as before without the trailing newline: "Attention : gamma3 de la barriere pris egal a mc_y ; donnez la cle gamma3_y dans la section [barriere]."

So the tests pin down three things: no warning appears when the key is present, a single warning with that exact wording appears when the key is absent, and the values of `gamma3_y` and `gamma3_y_absent` are 2.5 and false in the first case and 0.15 and true in the second. Other callers of `lire_parametres` and `lire_modele` probably need a look to make sure they pass a journal.